When the filter changes on a rig of around 100,000 fixtures, the showcase window finds the selected fixtures by walking every fixture in the rig. That makes each keystroke in the filter slow. The frame should keep track of its selected fixtures itself, so that refiltering only costs as much as the fixtures it actually touches.

Today the frame header keeps only m_SelectedCount, a number. Refilter has to reconcile the selection with what the filters now let through: a fixture that a filter hides is deselected. To do that it probably walks every fixture in the rig and asks each one whether it is selected. The rest of the filter path is being made cheaper (the fixture's column-text lookup, for example), so this walk becomes a large share of the remaining cost. I am replacing the count with an unordered_set of object pointers named m_Selection. The count can then come from its size, and a new filter only has to visit the members of the set. Every selected fixture is also a shown one, because selection only happens in the list. A hash set keeps insert, erase and lookup constant time on average.

The set must stay in step with everything that changes the selection. That includes list selection and deselection, select-all (Refilter now checks IsSelectAllPending), undo and redo, and opening a file. DeleteFixtures clears it before the rig frees its objects, so no dangling pointers are left. Any reader of m_SelectedCount still needs a look. Tests should pin down that a fixture a new filter hides leaves the set, that select-all followed by a narrower filter matches exactly the shown fixtures, and that the set is empty after deleting all fixtures.